When the item matcher gives up partway through a shop listing page, because some hostile or malformed markup drives it past its match limit, the run silently keeps whatever partial matches it had. Those matches are then treated as the whole page. Instead, that page should contribute no rows. The log should also name the page, so the user knows items may be missing from it. Other pages of the run should carry on normally.

Right now ListingExtractor::Extract runs each layout's item pattern with FindAll and, if anything came back, takes that layout as the page's answer. It never asks whether the pattern stopped at its match limit. The price pattern has the same gap. So a page ending in a tail of unclosed item links yields its first few items and looks complete. I want the extractor to check LimitHit after each FindAll. An item pattern that gave up counts as no match, and that layout is skipped. A price pattern that gave up leaves the page with no prices. Either case sets a new limitHit flag on ListingPageRows. I could have the extractor keep the partial rows and only flag them, but a page that is silently short is worse than one that is clearly empty and reported.

ListingCollector::ListingThread then writes a line when limitHit is set: thread number, "第 N 页超出识别限度，未识别的部分已跳过！". The extractor test should pin down that a hostile page gives limitHit, no match and no rows, while the same items without the tail give three rows and no flag. The collector test should run a two-page new-Tmall shop whose second page is hostile. It should expect 4 rows, two "读取成功" lines, and exactly one line naming page 2 from any of the five threads.